The 2005 wage-tax flowchart module keeps its yearly rates (allowance rates, the deductible pension share, the pension contribution rate, the class 5/6 minimum rate, the solidarity-surcharge relief) and the tariff input as a general decimal `Zahl`. That value carries no declared number of places, so nothing records or enforces the precision the official flowchart prescribes for each quantity. Each of these should carry its flowchart precision, consistent with the 2006–2007 module, so results stay exact and the code is easier to check against the flowchart.

Today `PapJahr2005` holds `fvbSatz`, `alteSatz`, `TBSVORV`, `RVSATZAN`, `mindestsatz5_6` and `solzMilderung` as `Zahl`, and `tarif` takes a `const Zahl&`. Nothing in the type says how many places a rate has, so products like ZRE4VP times TBSVORV times RVSATZAN get whatever precision the general number gives. I am moving the same fields of the 2006–2007 year struct to fixed-point types at the same time, so the 2005 struct should follow the same scheme. That means three places for the allowance rates, the minimum rate and the solidarity relief, two for TBSVORV and four for RVSATZAN. `tarif` takes a `Festkomma<2>` by value, which matches `alt::tarifAb2005`'s new signature.

I could keep `Zahl` and round at each use, but typed precision catches a mismatch at compile time. It also lets the rounding helpers (`pap::plus99Euro`, `pap::mal55`) replace scattered `.trunc()` and `0.99_z` expressions in the implementation file. That file has to follow: `anteilAufCent`, the class 5/6 lambda, and UPEVP, where VSP1 becomes a six-place product. The year tables that fill these fields also probably need a look so their literals fit the new types. Tests should pin down the 2005 results at the boundaries: the BBGRV cap, VHB at 1500 × KZTAB, the round-up of VSPN to euros, and the solidarity surcharge.